The floor records (header, map cell, room, door, texture animation, ghost, flame, pickup and stinger) have readers and writers but no way to list the numeric fields each image carries. Tests and checks need that list to probe bounds field by field and to notice layout drift.

Each floor record already has a single templated field routine, such as FloorHeaderFields or RoomRecordFields, that drives both the RecordWriter and the RecordReader. Those routines are the one true statement of each layout. A separate hand-written table of offsets would drift from them, so I want the field list produced by running the same routine through a describing IO via DescribeRecord. That needs the routines to work with any IO type. The reader-only overload of ListImage becomes a template. Fixed arrays such as cardDoors, room doors and frameRanges go through ArrayFields instead of bare loops, so the describer can name each element.

In the header I declare one Describe function per record, grouped together after the stinger record's Encode and Decode functions. They return std::vector<RecordField>. The header probably already gets RecordField from record_bytes.h, but I should check it includes vector. A test should check that each description covers its record size exactly, with gaps accounted for. It should also list the array fields per element, in reader order.